If a process forks while another thread holds the HNSW scratch pool's lock, the child process hangs forever in its first search, because it waits on a mutex owned by a thread it does not have. Searches in a forked child must always make progress, even if that means they skip reusing spare scratch space.

Right now ScratchPool::take and give_back both use a plain std::lock_guard on mutex_. The lock is held only briefly, while a Scratch is popped from or pushed onto spare_. If fork happens during that brief window, the child inherits a locked mutex with no owner, and the child's next search blocks forever. The pool is only an optimisation, so it does not need to be waited for. I'll switch both sides to std::unique_lock with std::try_to_lock. When take cannot get the lock, it skips spare_ and falls through to make_unique<Scratch>. When give_back cannot get the lock, it returns early, and the unique_ptr frees the Scratch. Under ordinary contention this means a few more allocations and frees. I think that is acceptable, since the lock is uncontended almost all the time. I'm choosing this over pthread_atfork handlers because those would need to be registered per pool and would touch code outside this class.

The catch path in give_back stays noexcept. A test should fork while another thread holds the pool lock, run a search in the child, and check that it finishes. A second test should check that normal searches still reuse scratches.